The command-line tool cannot read a switch's existing configuration. Users who already have a running switch must build its map by hand. They want a command that turns a configuration text into a new map, or merges it into an existing map. It should let them pick which switch it describes, and let them override the detected dialect for IOS, NX-OS, Aruba, Comware and Junos configurations.

The command table in commands() drives both dispatch and the help text, one CommandEntry per command. Each entry holds a name, a usage string, a description and a runner such as run_diff or run_ports. Nothing in the table reads vendor configuration text, so there is no way in from a real switch. The simplest consistent step is to declare run_import next to the other runners and add an "import" row. Its usage is "import CONFIG OUT [--into MAP] [options]". The description names --switch and the --dialect values ios, nxos, aruba, comware and junos, because the help comes only from this table. A separate help path would drift from dispatch.

run_import itself has to be written elsewhere. It covers parsing each dialect, detecting the dialect when --dialect is absent, choosing a switch when a config holds several, and merging with --into. Tests should check that the help lists the import row and that an unknown --dialect value is rejected. They should also check that a detected dialect matches the one forced with --dialect on the same input.